Several flow unit tests have grown into long catch-all scenarios. One of them, the "programming family" test, checks a dozen unrelated things at once: probe versus STP file usage, the TORVIX and ZEVORU family checks, PDB export option parsing, tool usage and block-mode post-layout visibility. It also flips a global flag on the singleton by hand. Tests like this are hard to read, pin incidental details and make failures hard to pin to a cause. I want this test, and similar sprawling ones in the sibling test files, dropped so the suite keeps only focused tests.

The test TheProgrammingFamilyChoosesBetweenProbeAndStpFiles, under the FlowFamilies fixture, mixes several concerns. It checks that the zorpaFT_PRB node is used and zorpaFT_STP is not by default. It sets IDE_TORVIX_FAM to swap them and compares the TORVIX and GLIMMOND tools. It parses EXPORT_PROGRAMMING_TYPES, including a lowercase value that is expected to fail, through IprocessIsFamilyOKForPDB. Finally it sets NoIOMode on the global ImodelGlobalFlowOptions and resets it without a scope guard. That last part leaks state into later tests if the test ever stops early, and the option-string and casing checks lock in details rather than behaviour. The neighbouring files have the same kind of test: the editors/packager/tool-name grab bag, the file-naming catch-all, the HDL-language naming loop, the message-object walk, and the constraint-extension filter.

I could split each one into smaller tests. But the request is to stop pinning these behaviours in this form, so I will delete the whole test rather than trim assertions out of it. A half-kept version would still share the same fixture and global-state setup. Any behaviour that deserves coverage can return later as a focused test with its own scoped setup.

I need to keep the FlowFamilies alias, because SynthesisIsHiddenForStructuralUnitsRoutedAroundItAndForNetlists still uses it. In the other files I should check whether helpers such as RelativeName, Titles or Entries become unused after their tests go. If they do, I should remove them or mark them used so the build does not warn. Nothing new needs pinning. What matters is that the remaining tests in each file still build and pass on their own. They should not depend, probably by accident, on state the removed tests used to set or reset, such as project-open status or options.